The emulation now passes the screen the cell widths it has already counted for each character in a batch, and the screen uses those widths instead of looking them up again. No session-level test checks that this gives the same screen. I want a test showing that cells, cursor, scroll-back and scroll-back cells match exactly whether or not the screen takes those counts. It should cover mixed-width text written in pieces cut at random and UTF-8 fed through the loopback device with characters split between reads, so that a miscounted width cannot quietly corrupt a recording.

The screen now has a switch for whether it takes the counts the emulation hands it through PutMeasured or looks every character up itself. That gives a clean comparison: the same input run twice, once with the switch on and once off. Everything else stays fixed, so any difference can only come from the counts. The existing test, TextOfMixedWidthsGivesTheCellsOfTheCarefulRoad, compares the fast path against the careful one. It does not isolate the counts, so I want a separate test for them.

Today RunWide opens a HEADLESSSESSION, writes text through conputws either whole or in random pieces, waits for idle, and then reads the screen's cells, cursor, scroll-back and answers, all in one function. I also need a second way in: UTF-8 bytes fed through the loopback with run.Feed, because that is where characters get cut mid-sequence between reads and the emulation's counting has to resume across reads. So I move the collecting into its own function, Collect. It is defined after RunWide, so I declare it ahead of it. RunWide then ends by returning Collect(run), and the new RunBytes does the same.

RunBytes uses the same settings as RunWide's session: emulation 18, 40 columns by 12 rows, code page 1000. It cuts the bytes into pieces of 1 + cuts() % 300, clamped to what remains, and waits for idle after each feed. That way each piece is taken whole before the next one arrives, and the cut points, not timing, decide where characters split. The test needs the screen header included so it can reach VIO's switch.

The test itself runs four rounds seeded from 777. Each round uses a 15000-character MixedWidthStream, and the piece seed is rng() | 1 so it is never zero. Odd rounds convert the text to UTF-8 and go through the loopback; even rounds go through RunWide with whole set to true, so the text is written in random-sized pieces. Each round runs once with counts taken and once without.

The switch is global, so a failing assertion must not leave it off for later tests. A small guard object turns it back on when it goes out of scope. The sizes come first, with ASSERT_EQ, so the loop over cells cannot index past either vector.

For a readable failure, I find the first cell that differs and report it as column and row using the width of 40. Then I compare the cursor X and Y, the scroll-back text, and the scroll-back cells. I also require more than 100 scroll-back lines, so the comparison is known to have covered scrolling and not just one screenful.

The cases the counts could get wrong are mostly covered by the generated stream and the cuts rather than by hand-picked inputs: a wide character reaching the last column, characters beyond U+FFFF, marks, and UTF-8 split at any byte. The screen-level unit test, CountedTextGivesTheCellsOfItsOwnLookups, probably covers deliberately wrong counts. This test only pins down that the counts the emulation really produces leave the screen bit for bit as the screen's own lookups do.